When a socket is removed outside any running batch, such as from a window command, a timer or a test calling RemoveBySocket directly, DeleteLater deletes it at once. A function of that object may still be on the stack. Such sockets should be closed immediately but deleted only after the requesting call has returned.

Today CSocketQueue::DeleteLater asserts the socket is already closed. If m_nBatchDepth is zero, it simply returns, and the unique_ptr destroys the socket right there. That is only safe when nothing of the socket is on the stack. A window command or timer that reaches the removal through a member of the pair, or through a caller that still uses the pointer afterwards, would return into a freed object. So I always push the socket onto m_deleteLater. When no batch is running, I call ScheduleDispatch so that the loop's next pass drains the list. I don't try to detect per caller whether deleting at once is fine, because one uniform rule is easier to reason about.

The header comments on DeleteLater and on the queue need to describe this. In the test RemovalsOfUnknownSocketsOrKeysChangeNothing, s_nLive should still be 1 right after RemoveBySocket, and GetSocketHandle should already be INVALID_SOCKET. RunUntil should then see s_nLive reach 0 once the event loop has run.